Updating selected Gridora tables can go wrong when the selection holds a table from another model, such as the level library. That table's file position can match a table in the active model, and the command must not update the active model's table because of it. Today the test host can only put elements into the active model, so nothing checks this. I want a test where such a selection is skipped: no update attempt, the run still finishes with "Done!", and the active table is left alone.

The selection is a list of file positions, each paired with a model ref. In the test host, mdlElement_add always goes through AddTree on Active(). Before the harness work that goes with this test, the level library was described as holding no elements. So a selection could never name an element outside the active model, and there was no way to put a table at the same file position in a second model.

The harness now lets a test add an element to any model the host holds. I use it to put a second Cell_Gridora, linked to Other.xlsx, into the level library. I assert that it lands at the same position as the active model's table, which is linked to the missing Gone.xlsx. Then I select it with the library as its model and run CAcadFunc::UpdateGridora_Selected. Because Gone.xlsx is missing, an update of the active table would print "Unable to update. Cannot find C:\books\Gone.xlsx." So the message count of zero is the real check. "Done!" appearing once, StillThere(table) and ExpectSessionEnded show the run finished normally. I still need to check that UpdateGridora_Selected really uses the model ref from the selection rather than only the position. If it does not, that is where the fix goes.

Edge cases on the harness side: adding to the library must not move the active model's current file position. Library elements are not saved with the design file. Lookups by ID must resolve inside the model whose cache is asked. The test needs platform/cad/levels.h for mdlLevelLibrary_getModelRefEx.